The shared test helpers (the PDF builder, the PNG and JPEG makers, the sticker PDF maker and their layout structs) live in a namespace spelled `qmtest`, which does not read like the project's other multi-word names. I want that namespace called `qm_test`, and every test that uses these helpers should refer to it by that name. Nothing about what the tests build or check should change. Mixed spellings would confuse anyone writing a new test, and a half-done rename would not compile, so every test needs to move over together.

This picture-stamp test file reaches into the helper namespace in many places. It has a file-level using-declaration for `PngLayout` and a function-local one for `StickerLayout`. It builds the blue input pages with a `PdfBuilder` in `makeBluePages` and assembles PNGs through `makePng` and `pngChunk`, with `flatPng` as a thin wrapper around `makePng`. The JPEG rows of the table test call `makeFlatJpeg`, and several tests write a sticker with `makeStickerPdf`. Every one of these spells the qualifier `qmtest::`. The need is purely one of naming. The helpers behave correctly, but the namespace's spelling does not match the underscored style I want for it.

I could add a namespace alias so that `qmtest` keeps working next to `qm_test`. That would let me touch fewer files. It would also leave two names for the same thing, and new tests would keep picking up whichever one they saw first. I would rather do a plain rename everywhere and have the compiler find any use I missed. So in this file I swap the qualifier on each helper and on both using-declarations, and leave every argument and expected value exactly as it is. The PNG layouts, the pixel strings, the `PLTE` and `pHYs` chunk bytes, the JPEG component values and the probe coordinates all stay the same.

The longer qualifier has one visible side effect. In `DamagedImagesAreRefusedBeforeAnythingIsWritten`, the declaration of `badCrc` becomes too long for one line, so I break it after the `=` the way the formatter wants. The following line still flips byte 29 of the result, and it does so without change. Other one-liners, such as the `alphaPng` line, still fit and stay on one line. The other test files change along with this one in the same way. The image-seed generator, the image-decoding tests and the signed-input tests all switch their using-declarations and calls to `qm_test`, and one `adobe` line there is rewrapped for the same length reason. The signed-input test also moves from `FontFace` to `CFontFace` for its font check and include, and the header it now includes is `stamp/fonts/CFontFace.h`. That is a separate rename in the same sweep and does not touch this file.

What still needs a look are the helper headers themselves, probably `support/PdfBuilder.h` and `support/ImageBuilder.h` and their sources. They have to open the new namespace, or every test breaks at once. I also need to search the whole tree for any remaining `qmtest` spelling. That includes test files I have not opened, build scripts that might name it, and comments that mention it.

I must leave `tools::ToolResult`, `tools::available` and the other `tools::` names alone. `TempDir` is used unqualified, so it needs no edit here. The local using-declaration inside `OverlaidPageShowsOnEveryPageFromOneCopy` matters as much as the file-level one. If I missed it, the `StickerLayout` used by that test's row table would no longer resolve.

No new test is called for, because the behaviour does not change. The existing suite is the check. It must compile with no trace of the old namespace, and the picture, overlay, damaged-image, Bates-number and tagged-document tests should give the same results they gave before. A search that finds zero uses of `qmtest` confirms that the rename is complete.